The Cornish–Fisher starting point for the two-large-shapes branch of the Beta quantile lives only inside the Beta quantile's robust solver, where nothing else can use it. I want it available to any solver that needs a start for Beta(a, b) at a normal quantile. It must keep its overflow-free form for shapes up to the largest double.

Today RobustQuantile computes the start inline for the branch where a and b both reach kQuadratureShape and the quantile is not far out. It forms half_sum = a/2 + b/2, takes the deviation's sd as sqrt(a / (half_sum + 0.5)) * sqrt(b/2), takes the skewness with the halved difference and reciprocals, and sets the guess to the absolute value of sd * (z + skew (z² − 1)/6), falling back to sd when that is not positive. Other places probably want the same start, and copying the formula would copy its careful overflow handling by hand. So I declare a small CornishFisherStart struct holding sd and the signed deviation in this shared header beside LeadingTermPoint, and define BetaCornishFisher in its source file with exactly the same arithmetic.

The caller keeps applying fabs and the sd fallback itself, because the direction of the solve comes from its own below/rising logic. Any other use still needs a look. A test should pin the values at extreme shapes near the largest double, at a equal to b (skew zero), and at z = 0, checking the results are finite and match the old inline values.